Three test files each define their own identical helper that encodes a QImage as PNG bytes. This duplication lets the copies drift apart and makes new tests copy it yet again. The tests should share a single PNG-encoding helper from the common test-skin utilities.

Right now three test sources each carry a private png(const QImage&) with the same body. It writes the image into a QBuffer over a QByteArray, saves it as "PNG", and returns the bytes. The shared header already offers TestSkin::masterBitmap() and TestSkin::entries(), and it includes the BMP codec and packed container. So it is the natural place for one copy, declared inline next to options() and entries(). The header then needs its own QBuffer include, because it can no longer count on the including test file to pull that in. I could have put the helper in a separate utility file, but that seems like more than one small function needs.

The callers have to switch to TestSkin::png. One of them, the picture-decoder test, does not include testskin.h yet and needs the include. The other includes of QBuffer in those files probably stay, since the helpers that remain may still use them. The helper must keep saving in the image's own format and must not convert it first. The grayscale and format-matrix tests depend on the stored format staying as it is. The existing tests cover all of this with no new cases.